The nodal spring force routine gives wrong results when it runs more than once in the same increment. A later pass starts from the branch an earlier trial pass left behind, not from the last committed state. A repeated step of 2 from zero then takes the upper line and gives 82.5 where it should give 70. A smaller step of 0.5 is wrongly treated as plastic. Every pass in an increment should start from the committed state.

Right now nsprf reads its starting branch code from insta(1), and it writes the new branch (-1, 0, 1) back into insta(1) on every pass so the stiffness can use it. The force loop in lnkfor commits nsst1, nsst2 and nsst3, but nothing marks the branch as committed. So when a second pass runs in the same increment, it steps from the trial branch of the first pass. The spring then goes from the start point along the wrong line.

I plan to split the two roles. Word 2 will hold the committed branch, and word 1 stays the trial branch for the stiffness. nsprf starts from insta(2). lnkfor copies insta(1) into insta(2) when it commits, next to the nsst updates. I keep word 1 as the output so that nsprk can probably keep reading it unchanged, though I still need to check that. I also need to update the declaration comment. In the test helper, step should seed word 2, and a new pass should leave the words as they are. The test should check that a repeat pass of 2 still gives 70 on branch 1, and that a pass of 0.5 gives an elastic 25 on branch 0.